Every time the views refresh, the tree forgets how the user left its branches: done branches snap shut again and any branch the user opened or closed goes back to the default. The user's own opening and closing should survive a rebuild, so navigating the tree isn't undone by each edit.

Today the tree test pins the opposite behaviour. After the user expands p2 and the finished branch and collapses p1, refresh_views() puts every branch back to its computed default, and the test checks exactly that by calling expect_branches() again. Done branches are closed after every rebuild, whatever the user did. That is the complaint. The rebuild probably discards the expansion state along with the old items, so anything set by hand is lost.

I keep the defaults for a fresh tree: the portfolio and p1 start open and done branches start closed. What the user toggles should carry through the rebuild. The rule becomes that done branches stay closed unless the user opened them. The test gets that name. After the refresh it should show p2 and finished still expanded and p1 still collapsed. The rebuild code needs to record and restore expansion, probably keyed by object identity as focus already is. The fuller cases, such as branches that appear or move during a drag, go in the new drag test file, so this test only notes that and checks the basic case.